Downloading a large data file, one near the size cap, freezes the program: while the reply is parsed, checked, saved and the old document freed, no events are handled, the window does not repaint and the download dialog cannot be cancelled. Downloads and loads of big files should keep the interface responsive and let the user cancel. A cancel should leave local files as they were. A download with no download address configured should fail plainly, not attempt a transfer. The message file should get the same content check as the other downloads.

Today `DownloadDocument` fetches the reply and then, on the calling thread, runs `doc.LoadText` on the body, checks `HasRoot` and `DeclaresEntities`, and refuses through `Refuse` with the `kept` wording. Each caller but `DownloadMessage` then runs its own content check, such as `checks::ResultsFault`, `checks::DataFileFault` or `checks::PlayersFault`, and refuses again if it fails. For a reply of almost 20 MB, the parse and the check each take long enough to stall the event loop. Freeing the parsed document after `SaveDocument` is just as slow, because the destructor walks the whole tree. `DownloadMessage` runs no content check at all.

I want one place that takes slow work off the event thread when someone is watching. `Watched(what, work)` runs `work` inline when there is no `download_hook_`, so batch and test paths behave as before. With a hook, it starts `work` through `std::async` and polls the future every 20 ms. On each poll it calls `download_hook_->Working(what)`, so the UI side can pump events and show "Checking games.xml". At the end it calls `Rested()`. I write the loop as `Working(what) && go_on` so that the watcher is still called on every poll after a cancel. The return value only reports whether a stop was asked for. The work always runs to its end, because I can't safely abandon a half-parsed document. `done.get()` rethrows any exception so failures still reach the existing catch sites. I use the standard library and not a UI toolkit thread because this is engine code that already leans on std.

I fold the content check into `DownloadDocument` as an optional `Check` so the parse, the entity test and the fault check all run in one watched step on the worker. The refusal text comes back through a captured string, and the `Refuse` call stays in one place, on the caller's thread. Each caller passes its check: a function pointer for results, players and the new `checks::MessageFault`, and a lambda capturing `name` for `DataFileFault`. A cancel seen during that step is noted through `NoteUnreached` as "the download was cancelled", and nothing is saved. I also return early when `Properties("downloadurl")` is empty, so no transfer is attempted against an empty address.

For freeing, the callers reset `doc` inside `Watched` after saving. `Replace` exchanges the slot first and then drops the old document in a watched step, so readers of the member already see the new value while the old tree is being torn down. Two other places need this as well. `LoadDocument` should wrap `loaded_files_.Load`, and the fixture reloads and `LoadResultsSet` should assign through `Replace`. In `LoadResultsSet` I read `groups_` from `doc` before handing `doc` over. The header needs the declarations and a default `nullptr` for `fault`. I have not wrapped `SaveDocument` here, so whether saving a big file still blocks needs a look.

The main risk is reentrancy. While `Working` pumps events, a user action could reach `Pitchlog` state that the worker is touching. The lambdas only capture locals, save the one in `LoadDocument` that uses the member `loaded_files_`, and the old document in `Replace` is no longer reachable from the member, but the event handlers reachable from `Working` still deserve a check. `DownloadCommand` probably already guards against a second command starting meanwhile.

Tests should drive a download of a file padded near the cap and measure the longest gap between handled events against a bound. That bound has to allow for sanitizer builds. Tests should also pin the cancel and failure paths: after a cancelled download, a failed one and a second successful one, the results backup still holds the results the user typed, the Save action stays enabled, and the refusal messages stay as before.